The malformed-input loop in the ColorParse test is laid out by hand in a way the project's formatter would rewrite. Running the formatter over the test file should change nothing. I want the loop reformatted to match the formatter's output, with the same inputs and the same checks.

In RefusesMalformedMembersWithExactReasons, the range-for walks a braced list of bad inputs. The list opens on the `for` line right after `bad :`, and its continuation lines are aligned under the first element. The formatter probably wants the range expression on its own line instead, indented beneath `for (std::string bad :`, with the elements packed to the column limit. The last element is wider than the others. The current alignment likely pushes it past the limit, or at least differs from what the tool produces, so any formatting check flags this block.

This is a layout change only. All five strings stay byte-for-byte the same, including the explicit length of 40 on the value with the embedded NUL. That length matters, because without it the string would end at the NUL and the "stops at NUL" case would disappear. The loop body stays the same too: it still unpacks `parse_color_correct`, expects no result, and checks the reason prefix with StartsWith. Nothing outside the test needs to change. The check that matters is that the test still passes and that rerunning the formatter leaves the file untouched.